The uniform blocks of the normal blend divide a 16-bit lane m by the alpha A. Today every A depends on a per-divisor multiplier, shift and 0/1 increment found by a compile-time search, and the scheme is valid only because that search happens to succeed for every A. I want m / A to be exact for all m up to 65279 without that dependence: use a truncated reciprocal and a one-step correction, with the exact-multiplier form kept only where A has one. The tests should prove both forms against plain division, and the row and benchmark coverage tied to the old kernel should be cut back.

At present UniformReciprocals holds, for each A, a multiplier M below 2^16, a shift p and an increment e (0 or 1), and the kernel computes ((m + e)*M) >> (16 + p). The constructor tries rounding up first (e = 0, M = ceil(2^K / A)) and falls back to rounding down with e = 1. Every A is covered only because a compile-time check says so. The increment also needs its own per-lane add and its own headroom argument (m + e <= 65280), and the test has to cover all of that: e <= 1, m + e <= 65535, and a special case for A = 0.

I am replacing it with a reciprocal R = min(65535, 65536 / A) for every A. q0, the high half of m*R, is either m / A or one less. The reason is that R lies in [65536/A - 1, 65536/A], so m*R / 65536 is at most m/A and more than m/A - 1 as long as m < 65536. The remainder m - q0*A is then below 2A <= 510, and whether it reaches A decides the extra one. That holds for any A and needs no search. I keep the rounded-up exact multiplier as a fast path where one exists, with 0 meaning none. I drop the round-down-with-increment variant, because the correction already handles those divisors. Searching harder for a multiplier, or widening lanes to 32 bits, would either keep the fragile proof or cost throughput.

The edge cases need checking. For A = 1 the min clamps R to 65535, so q0 is m - 1 for m > 0, the remainder is 1, and the correction brings it back to m; for m = 0 both are 0. A = 0 still only meets m = 0 and divides by 1. The header comment has to describe the new scheme, including that the alpha lanes are computed the same way and then replaced, and the pack still saturates quotients above 255.

The test has to pin down several things for every A from 1 to 255 and every m up to 65279. Where the multiplier is nonzero, (m*M) >> (16 + p) must equal m / a. The reciprocal must not exceed 65536 / a, since the bound depends on that. The corrected q0 must equal m / a. The old assertions on increment[0] and on m + increment go away with the field.

Some coverage was written for the old kernel and should probably be trimmed to match. In RowsOfTileBorderLengths, the long runs were there so that runs of two blocks at a time start and stop at every width, and the mask alpha changed inside some runs. I am returning to runs of up to 24 pixels with one mask alpha per run, and the comment has to say so. That path probably needs a look in the kernel to confirm it is really gone. The benchmark side is related: BM_TileReadWriteBaseline with restored:1, the untimed copy-back variant, is probably no longer the floor the blend benchmarks should be compared with, so I am reducing it to the plain pass.